A Roamlet today can run trigger, latency and latency-distribution analysers and streams, but it cannot act as an HTTP client. Users need to run HTTP client traffic from a mobile device over the relay connection. They want to add, list and remove such clients on the Roamlet, and to get the same session information and average-speed results a port's HTTP client gives.

The Roamlet class declares Add/Get/Remove triples for each child family (RxLatencyDistribution and the others), and the implementation generates them with LW_CHILD_FAMILY over a ChildList member. Nothing of the kind exists for HTTP. The cleanest route is a new HTTPClientMobile type with a forward declaration and a ProtocolHttpClient family that follows the existing pattern, plus the httpClients ChildList and the family macro in the implementation. I'd rather do that than reuse HTTPClient, which belongs to a port and talks over its own connection. Using the family macro keeps the ownership and removal semantics the same as for the sibling families.

Several other places have to learn about the new client. HTTPSessionInfo needs a constructor for it and a mobileClient pointer in its Impl, so that Request.Status, ErrorMessageGet and Destroy delegate to it. The average-speed helper must also count a Roamlet's client as the client side; otherwise the GET and PUT directions come out inverted. Tests should check add, get and remove. They should check that a session info built on the mobile client reports its status and is destroyed through it, and that GET gives the Rx rate on the client side.